When preferences fail to save, callers only get a bare false, so nobody can tell why the write failed. Make saving and synchronizing preferences report the reason for a failure, for example the path that couldn't be written, so the host can log something useful.

Right now PreferencesStore::save returns a bool, and UserDefaults::synchronize passes that bool along. The reason for a failure is lost at the interface, so the delegate ignores the outcome of synchronize entirely. The project is moving toward the Status and Result types from platform/Result.h for command-line parsing, bundle opening and file reads. So I want save and synchronize to return Status, in place of a bool plus a separate log line inside the store. Then the caller decides whether to log, and the message travels with the failure.

synchronize has to keep its semantics. When nothing is dirty it returns an empty Status, which is success. dirty_ is cleared only when the save succeeds, so a later call retries. Every override has to change too: PlistPreferencesStore and SimPreferencesStore. CounterFile::write should move to the same shape. The delegate can then log a synchronize failure. The plist test should assert that a blocked save fails, that its reason names the path, and that the old file survives.